The project check does not notice translations that have blanks at the start or end when their source text has none. A translation tool's indentation, kept by an earlier import, ends up in the project unnoticed and can show in the program's output. The check should report each such translation, naming the entry and the language.

CheckProject goes over project.Entries() and reports entries that MissingLanguages says are not fully translated. Nothing looks at the text of a translation that is present. The import side is learning to drop blanks that a tool added around a target, which is the padded and Padded handling. Projects imported before that can still hold such blanks. I want the check to find them by the same rule the importer uses. So I include Exchange.h and call WithoutAddedBlanks(source, text) on the UTF-8 forms, rather than writing a separate trim here that could disagree with the importer about what counts as an added blank.

If the kept length equals the text's length, nothing was added, so there is nothing to report. If the kept length is zero, the translation is blank throughout. That is a missing translation, so I skip it rather than report it twice. The message quotes the entry and the translation, and names the language ID. Tests should cover: a padded translation is reported; a source with the same blanks is not; an all-blank translation gives no blank warning; a clean translation stays silent.